The slider and knob controls each carry their own private copies of the same small property helpers: clamping a 64-bit value into 32-bit range, reading an integer out of a property value, and turning an enumeration property into its value when it arrives either as an ordinal or as a name from a form description. The enum readers differ only in their names and exception type. I want these controls to share one implementation, so that saturation and enum validation behave the same way everywhere and new controls don't add another copy. Property behaviour should not change.

Right now the slider's anonymous namespace defines ClampTo32, which saturates an int64_t to the int32_t limits. It also defines AsInt, a plain std::get<int64_t>, and AsSliderType. AsSliderType accepts a TDIBIdentifier whose Name is "stHorizontal" or "stVertical". Otherwise it takes an integer and checks it against the two enumerators. On an unknown name it throws EDIBControlError with "Invalid property value: " plus the name, and on a bad ordinal it throws "Invalid property value.". The knob has near-identical ClampTo32 and AsInt, and an AsOrientation that does the same job for koVertical and koHorizontal but throws EDIBKnobError. The code is clearly copied, and every fix would have to be made twice.

I'll put the shared pieces in a dibcontrols/propertyvalue.h header and have both controls include it. They need a saturating int64-to-int32 clamp (ClampToInt32), an integer reader (PropertyInt), and a table-driven enum reader (PropertyEnum). Besides the enum type and its names, the exception type also varies between the two enum readers, so PropertyEnum takes it as a template parameter along with the enum type. It also takes a list of name/value pairs. That list both maps names and defines which ordinals are valid. The slider passes EDIBControlError and the knob keeps EDIBKnobError, so callers that catch those specific types see no difference. I'll keep the two messages' text in the shared helper so errors read as they do now.

I'm not moving every local helper. ClampInc returns a control-specific type (TSliderInc, TKnobInc), so it stays local. AsByte in the slider stays local too, but it will read its input through PropertyInt and keep its 0 to 255 clamp. The accessor helpers Slider and Knob also remain local. In the slider, every ClampTo32 call moves to ClampToInt32. That covers ToPosition, StepPosition, the Min/Max fix-ups in SetMax and SetMin, and the distance computation in HandleMouseDown. The property setters for LargeChange, Max, Min, PageSize, PointerOffset, Position and SmallChange switch to ClampToInt32(PropertyInt(v)). The longer names push a few push_back calls past the line limit, so those get reflowed. The knob's properties change in the same way, including Max, Min, NumGlyphs, Orientation and PageSize.

Edge cases to keep are the saturation bounds. SetMax with value at the int32 minimum computes fMax minus one in int64, and that must still clamp back to the minimum. SetMin at the maximum has the mirror problem. StepPosition with a large delta must saturate instead of wrapping. For enums, a value that is neither an identifier nor an int64 probably still throws std::bad_variant_access from the integer read, as it does today. I'd rather keep that than quietly widen what is accepted. After removing ClampTo32, I should check whether <limits> is still used in each file. I'll leave the include for now, since other code in the file may still rely on it.

Other controls in the library probably have their own copies of these helpers or of similar enum parsers. Those should move onto the shared header too, but each needs checking individually. The header itself needs the TDIBPropertyValue and TDIBIdentifier definitions available.

Tests should pin down a few things. ClampToInt32 should return the int32 minimum and maximum for values just outside the range, and pass values inside it through unchanged. PropertyEnum should accept each listed name and each listed ordinal. An unknown name should throw the requested exception type with the name in the message, and an ordinal outside the table should also throw. At the control level, setting SliderType to "stVertical" or Orientation to "koHorizontal" should still work, and setting Max or Position beyond 32-bit range should saturate.